The main window's Quality menu (质量管理) is incomplete. It offers outbound review, review records, quality locking and recall records, but not receiving inspection (pending and records), purchase records, sales records or the goods-note template designer. The menu should carry all of these in a sensible order, under the title 质量管理(&Q) with its keyboard accelerator, and should exist exactly once.

Today TFormmain::qualityMenu looks through the menu bar for an action whose text is exactly 质量管理, and creates a menu with that plain title and the object name menuQuality if none matches. The program test already expects the title 质量管理(&Q), while TestGspRecords::qualityMenuMadeOnce expects the plain title, so the two disagree. If the title gains the accelerator, a lookup by exact text would probably stop finding the menu and a second one could appear. I take qualityMenu out of this file and rebuild it so the title carries the accelerator and the object name stays menuQuality. I still need to check how other parts of the program find the menu, so that they all share one instance. The qualityMenuMadeOnce test then expects the new title.

The program test triggers every non-separator action and records the windows that open. It should pin down the full action order: 待验收, 验收记录, the two review entries, 采购记录, 销售记录, the lock and recall entries, and finally 随货同行单模板设计. It should also pin the eight windows, from AwaitingInspectionWindow through RecallListWindow. The designer action, actGoodsNoteDesign, needs its templates next to the program, so the test lists it but does not trigger it. The printing tests cover opening it.